After start-up, or after the worksheet is resized, the current cell is left on a header cell far outside the visible area. For example, on an 80×80 sheet it sits at row 75, column 0. The first key the user types then opens the in-cell editor off screen, and the first arrow key moves from there. Typing should instead land where the selection begins.

SetUpWorksheet writes the row and column header labels into the worksheet, and writing text moves the current cell along. Whatever label is written last becomes the current cell, so after start-up it is row 75, column 0, and after resizing to a smaller sheet it is the last row label. The selection and view are already kept sensible: the selection is (1,1,1,1), and topRow and leftColumn are 1. The current cell is the one value left stale. The existing tests even enshrine this, with comments saying the last header label written leaves the current cell on it.

Once VisibleColumns is set, I can move the current cell onto the first row and column of the selection with setCurrent. I would rather realign it once at the end than change how label writing touches the current cell, since other code probably relies on that text-writing behaviour. I guard the call so it only runs when the selection's first row and column are below rowCount and columnCount. The tests then need new expectations. At start-up and in the eleven-by-eleven case the current cell should be (1,1). In the smaller-worksheet case it should be each case's selectionAfter.firstRow and firstColumn.